The menu-screen draw benchmark still reaches the world and the screen stack through the game engine singleton. The engine no longer hands these out, because the world and the screens now belong to the program object. As a result the benchmark no longer builds. It should build again and draw the menu and screens exactly as before.

DrawFrames gets the world from CGameEngine::Instance().GetWorld(). It then clears and draws through engine.GetScreens() and opens a screen with OpenMenuScreen(engine, ...). Ownership has moved out of the engine. Elsewhere the world is reached through TheWorld() and the screen stack through CProgram::Instance().GetScreens(). OpenMenuScreen probably takes the stack now rather than the engine, which needs a check in its declaration. So this file has to follow the same pattern: include app/Program.h and world/GameWorld.h, and take a reference to the screen stack once, up front.

Other tests call CProgram::Instance() explicitly so the world is put into the engine's loop. Here, asking the program for its screens creates it anyway, probably before the window setup matters. Still, I should check that OpenWindow in this benchmark does not need the program earlier, the way the board benchmark now does. The behaviour stays the same. With pScreen below zero, the world draws the menu. Otherwise only the stack draws, and the stack is cleared and stepped once at the end so later benchmarks start clean. Running the benchmark under a display is the test that matters.